The exports a user gets from a worksheet do not agree with each other. The page a batch run writes still shows each statement with its variable unresolved, as `&dept`, when it should show the value that actually ran. It links its chart pictures with a `file:` prefix, which is awkward once the page and its pictures are moved together. Markdown and the one-file HTML show result sets as plain preformatted text, not as tables. The notebook reports a failed statement as an ordinary stream. All exports should show what really ran, use relative picture paths, render results as tables, and mark failures as errors.

The tests in this file pin what each export writes. For the batch run, the page check still expects the statement in its raw form, `DEPT_ID = '&amp;dept'`. So the HTML page is built from the script text before variable substitution. The picture check expects `<img src="file:report-1.bmp">`. Meanwhile the shared-export tests already expect the Markdown statement with `'A01'` substituted. The batch page and the shared exports therefore disagree on the same statement. That points to two separate export paths: one in the batch runner and one behind the main window's export.

The batch runner includes `mainwindow/export.h`. I want the export code to stand on its own, under `export/export.h`, so the batch runner and the window call the same writers. Keeping two paths and patching the batch one to substitute variables and drop the `file:` prefix would fix two strings, but the formats would drift again. With one shared writer, the batch page gets the substituted statement and a plain relative `src` without special handling. The relative path matters because the page and its `report-N` pictures sit side by side. A `file:` scheme on a bare name is at best redundant and at worst misread by some viewers.

Result sets are the second inconsistency. Markdown currently wraps a result in a fenced block, with `LAST_NAME`, `Zorn` and `7 record(s) selected.` all inside the fence. The one-file HTML puts it in `<pre class='output'>`. The notebook already renders an HTML table with `<th>LAST_NAME</th>` and `<td>Zorn</td>`. I'll bring the others in line. Markdown gets a pipe table: a header row `| LAST_NAME |`, a `| --- |` separator and `| Zorn |` rows. The record count follows as plain text after a blank line, not inside a fence. The one-file HTML gets a `<div class="result">` holding a real table.

Messages and failures are not tabular, so they stay as they are. The `PROMPT Half way there` output and the `no such table` text in Markdown are still fenced. Only the notebook changes for a failure. It should emit an `error` output whose `evalue` carries the message, instead of a `stream` with text lines. Jupyter viewers then show it as a failed cell.

Some edge cases need care. Markdown pipe tables break on a literal `|` or a newline inside a cell, so cell text needs escaping. A result with no rows should still print its header and the count, or the "No records found." line the batch page already expects. The HTML table cells must escape `<` and `&`, as the list items already do (`second &lt;point&gt; &amp; more`). The batch page still lists its statements in order, each with output under it, then Chart and Spool, so the shared writer must keep that section order. The spooled file content for `A01`, `B02` and `E05` stays unaffected.

The tests should pin each of these. The batch page must show `DEPT_ID = 'A01'` and `<img src="report-1.bmp">`. Markdown must have the header row, the separator and a `| Zorn |` row followed by the count. The notebook's failing cell must have output type `error` with the message in `evalue`. The one-file HTML must contain `<div class="result">` and `<td>Zorn</td>`, while still embedding both pictures as base64 PNG data.